Any caller can reach into the quote's class list and class book and modify them directly, because both are public data members. TotalPremium also sits loose on the quote next to inputs. The quote should own how its classes change, and calculated results should be clearly apart from inputs. Every caller should keep working unchanged: the class dialog, the detail form, data export, snapshots, and tests.

Right now TfrmClassList reads m_quote.Classes and m_quote.ClassBook as plain public members. exec() seeds m_chosen from Classes, FillAvailable and Search walk ClassBook, and Commit copies Classes into a local vector before calling RemoveClass. Anything could push into those vectors and skip the bookkeeping that AppendClass and RemoveClass do. I'll make both read-only accessors on the quote so the only way to mutate them is through its methods.

I considered public const references. Those still expose the member's layout, so I prefer accessors. In this dialog nothing changes except adding call parentheses. Commit still takes a copy, and it has to. RemoveClass modifies the underlying list while we iterate, so iterating the accessor's reference directly would be unsafe. Every other reader needs the same update: the detail form, application data building, the rating snapshot, the WCRIB flow test, and the class-window tests. Alongside this, TotalPremium moves under a Results grouping, so those callers read Results.TotalPremium. The existing tests on order, book state and premium after cancel should pass unchanged in meaning.